The DJ player's interface passes everything as strings: the position as decimal seconds, times as preformatted clock text, the duration through a name lookup, and status as free text. Callers have to parse strings back into numbers. The interface should expose a typed playback state and times in milliseconds, with formatting left to the UI.

Today QtDjMediaPlayer implements setUrl, currentPosition (seconds with three decimals), setCurrentPosition with whole seconds, currentPositionString and durationString (both using a local clockText helper), getItemInfo("Duration"), and a status string. Every caller has to parse or compare text, and seeking can't go below one-second precision. I'll replace these with load, state() returning DjPlayerState, positionMs, durationMs and seek(qint64). The clock and seconds formatting moves out of the player, and the private position() helper goes away. state() maps the result the way status did. A refused address, a player error or InvalidMedia becomes Error. While playing, LoadingMedia and StalledMedia become Loading and BufferingMedia becomes Buffering. Paused maps to Paused. Stopped maps to Stopped or Empty, depending on whether a source is set.

Edge cases to keep. With no media, positionMs and durationMs return 0 rather than an empty string. A seek while paused still records seekWhilePaused_. Negative targets clamp to 0. The DjMediaPlayer base, the window and any test doubles such as RecordingPlayer all have to follow the new interface. The tests read status text through a text helper applied to the state, and they record seeks as seconds. A test should pin down the seek values, and the Empty versus Stopped distinction.